Heron refuses to write its run record through a symbolic link, but not a named pipe. If a FIFO sits where the record belongs, starting a run stops and waits for a reader that may never come. Reading the record has a similar problem. When Heron refuses a folder held by another process, it reads that folder's record to name the holder, and a record grown huge (for example a 2 GB sparse file) is read in full. Both cases should be refused at once, with a message that names what was found, and the run or refusal should carry on without a hang.

Today the run record is written only when its path is not a symbolic link. If it is a link, the run goes on and the view shows "The run goes on without its run record: cannot write '…': it is a symbolic link, not a plain file". Any other kind of file at that path seems to pass this check. A named pipe is the one that hurts: opening a FIFO for writing blocks until a reader opens the other end, so the start never returns. The file being refused should stay where it is afterwards, because it is not Heron's to remove.

I want the refusal to be general: anything that is not a plain file gets refused, and the message says what kind it is. For a FIFO that reads "it is a named pipe (FIFO), not a plain file", in the same form as the link case. A stat check followed by an ordinary open would still leave a window in which the path can change between the two calls. So the open itself must be unable to block or follow a link, and the kind check should be made on the descriptor that was opened. The write path and the refusal message can then share one description of the file's kind.

The read side needs a bound. A run record is small, so I refuse anything larger than 4096 bytes before reading it. The refusal names the size, as in "it holds 2147483648 bytes, more than a run record ever holds (4096 at most)". In the shared-folder case this text is appended to the existing refusal after "Its run record was not read:". The refusal still names the holding process, and it stays fast because the file is never pulled into memory.

The existing link test turns into a loop over a link and a pipe. Each pass has to start from a clean slate. That means calling forget_earlier_jobs, removing the record, clearing view.messages, view.ends and starter.requests, calling forget_assemblies, and removing corvex.mtx and the job-3 assembly file, so the second run behaves like the first. A regression in the pipe case would hang the test instead of failing it. To avoid that, an alarm of 20 seconds is set around the start and the run to its end, which needs unistd.h; mkfifo comes from sys/stat.h, already included.

Each pass should pin down four things: the single message with the right kind named, a clean end with code 0, the target of the link still holding its original text, and the FIFO or link still in place. In the shared-folder test, I resize the record to 2 GiB as a sparse file and start again. That call has to return in under a second, and the refusal text must match exactly.